Worker jobs reach back into the dialog during a run. They call `GetInterval` and `TakeInDialogFields` from their own threads to read the interval, the product choice and the verify setting. The run's inputs should be fixed when the run starts, and the interface jobs report through should only display output. The benchmark file's comment should name that interface correctly.

At present the jobs hold an `Operator&` and use it both ways. They show messages, log and progress through it. They also read inputs through it: PinToggle calls `op_.GetInterval()` and reads `ctx_.fields.productIndex`, and StreamImageFile takes `verifyEnabled` from `op.TakeInDialogFields()` when it fills in its command. I am going to rename the interface to RunView so that the name says it only displays. The inputs will come in a request handed to `OnRun`, for example `ctx_.request.intervalMs` and `productIndex`. Verify becomes an atomic on the context that `SetVerify` updates, because it can still change while a run is going.

The rename touches every signature that takes the interface and every header comment that names it. That includes this benchmark file, where the only change is the comment about zolt-flash having its own RunView, so nothing it measures changes. The byte-for-byte log test now has to pass `rec.Request()` to `OnRun`. Tests should pin down that the interval and product are taken from the request, and that the verify flag byte follows `SetVerify`.